The playback background screen is still a bare widget, unlike the program's other playback forms, which share a common form base. It should use that base too. Pressing Esc must never close it: the screen stays up until playback ends.

Today TPlaybackBG derives straight from QWidget and is built as a frameless top-level window. It sets WA_OpaquePaintEvent and its palette, and it paints the composed background and the animated logo. I'm switching its base to tXPForm, as the lyrics overlay and TEmbed are doing. The header swaps its QWidget include for ui/XPForm.h and declares the override. The constructor keeps the same window flags.

The catch is keys. tXPForm probably treats Esc the way a dialog does and closes the form, so I need to check that. To be safe, I override keyPressEvent and call QWidget::keyPressEvent directly. That skips the base class's Esc handling but keeps Qt's default treatment of unhandled keys. I prefer this to TEmbed's plain event->ignore(), because it matches the lyrics overlay's fallback. The .cpp also needs QKeyEvent. A test should show Esc on the shown background and check that the window stays visible.